Exact cutting an MP3 keeps every made or edited frame of the cut in memory until the end, and only then writes the tag, the Info frame and everything else. On a long cut with a per-frame editor, memory grows with the number of edited frames. Output also cannot start until the whole walk over the source is finished. The cut should write its frames as they are produced, so memory stays small whatever the cut's length. The output must not change: the same bytes, the same Info frame fields including the music CRC, and the same check after writing.

Today `AssembleFrames` turns the kept frames into a vector of `Piece`s on the `Assembly`. A piece is either owned bytes (the reservoir frame built for the first kept frame, or a frame the editor changed) or a source run that adjacent unedited frames are merged into. Each piece keeps its own `LameCrc16`. `MakeInfoFrame` later folds these CRCs together with `CombineLameCrc16`. Only after the Info frame is built does `ExactCut` read the ID3v2 tag, open the output and call `WritePieces`, which writes the tag, the Info frame, and then every piece in order. Every edited frame's bytes therefore live until the end, and that is the memory growth.

The data can be written in one pass because the Info frame's size does not depend on its field values; it comes from the first frame's header. `BuildInfoFrame(s.first, {})` should give the same length as the final frame, though I want to confirm that the builder does not size anything from the fields. Given that, I can read the tag first, open the output, seek to tag size plus Info size, and stream the frames from there. Once the walk finishes, the tag and the filled-in Info frame go at offsets 0 and tag.size() with pwrite, which leaves the file position alone. `VerifyCut` then gets that same `framesAt` offset, as before.

For streaming I'll add a small writer that holds one pending source run. A copy that starts where the run ends extends it. Anything else flushes the run through `CopyRange`, so the kernel still copies long unedited stretches in one go, the way merged pieces did. Made bytes flush first and are then written with `WriteAll`. The writer records the errno so `ExactCut` can report an output failure instead of the generic "cannot write" string from the walk. That error check has to come before the source-failure check, since a write error also makes `AssembleFrames` return early. The run must be flushed when the last wanted frame is reached, before the walk reads one frame further to learn the source's length. Otherwise the final run would never be written.

The music CRC no longer needs per-piece values and combining. Since bytes reach the writer in output order, I can run `LameCrc16` incrementally into one `musicCrc` on the `Assembly`, seeded with the running value, for made and copied frames alike. For copied frames the CRC is taken over `frame.bytes` as read, which are the same bytes `CopyRange` later copies. `CombineLameCrc16` may become unused here; whether to keep it elsewhere still needs a look. The `Piece` struct and `WritePieces` go away.

One behaviour changes. The output file is now opened before the walk, so problems found during assembly (source failure, a reason from `AssembleFrames`) happen with a partly written output open. I need to check that `fail` and `NewFile` discard an unfinished output on every one of those paths, not only after verification. The tag is now read earlier, but it is read through the same descriptor, so it should come out the same.

Tests should pin that a cut's output is byte-for-byte what it was before: with no editor, with an editor touching some frames, and with a cut starting at frame zero, where no frames come before the reservoir frame. The Info CRC field should match a fresh CRC over the audio after the Info frame, and TOC offsets should stay unchanged. A forced write failure, such as a full or unwritable target, should give an Output failure carrying the right errno and leave no file behind. A cut whose kept frames are all copied should still finish as a single contiguous run.